When a user picks a file or folder on the host, for example through a file dialog, the program has no way to turn that host path back into the Windows path the emulated program expects. It can resolve Windows paths to host paths, but not the reverse. A chosen host path should map to its Windows form through the drive that holds it: the nested drive where one drive's folder sits inside another's, and C: when nothing closer holds it. It should be refused when no drive holds it or a name in it has no Windows form.

The drive map today holds up to 26 letters, each with a host folder and a drive type, plus shares. C: defaults to "/" and returns to that default when unmapped. The file system interface can resolve Windows paths for existence checks and folder listings, but it has no reverse lookup. So code that receives a host path from the user, probably the entry wizard, cannot produce a Windows path from it. I plan to add a reverse lookup on DriveMap and expose it through the file system interface so callers do not reach into the map.

The lookup cleans the host path with QDir::cleanPath, which collapses "..", doubled slashes and trailing slashes. Relative paths are rejected. Each mapped letter's folder is cleaned the same way, so "/media/stick/inner/" compares like "/media/stick/inner". A folder holds the path when it is "/", equal to the path, or a prefix followed by a slash. The slash check is what stops "/media/stick" from claiming "/media/stick2". Among the folders that hold the path, the longest wins, so a drive nested in another drive's folder is chosen. I compare lengths rather than counting components because both strings are cleaned. The remaining names are joined with backslashes after the letter and ":\". A name that contains a backslash has no Windows form, so it yields nullopt rather than quietly splitting into two names.

The host file system implementation has to canonicalise first. The drive map stores host folders with their links resolved, so a path through a symlink would otherwise miss its drive. When canonicalFilePath is empty, for example for a file that does not exist yet, I fall back to the raw path. Every other implementer of the interface will also need the new pure virtual, and that still needs a look.

The tests should pin down a few cases: the root, a path under C:, a drive root itself, a path under D:, a sibling whose name only shares a prefix, a nested drive, ".." cleaned back into the outer drive, a backslash in a name, and a relative path. A separate case remaps C: away from "/" so that a path outside every drive gives nullopt. Comparing optionals of QString needs printers for readable failures.